The test fixtures that start local FTP and HTTP peers pick a free port first and then tell the server to use it. When tests run in parallel, another test can take that port between the pick and the bind. The fixture then waits on a port that belongs to someone else, and the test talks to the wrong server or fails at random. I want each peer to end up on a port that is really its own, so parallel runs are reliable. When a peer does not come up, the failure should be reported clearly.

Today the SharingPeers constructor calls peerprocess::freePort() three times, for the main FTP, backup FTP and HTTP peers. It then passes those numbers to startFtp and startHttp and waits on each one with waitForPort. UpdatePeer does the same for its single HTTP host. The weak spot is the gap between freePort returning a number and the child process binding it. Nothing reserves the port in that window, so a test running beside this one can grab it. waitForPort would then succeed against a stranger's server.

Picking ports more carefully here won't fix this, because any port chosen in the parent has the same race. So I'll invert it: each server binds port 0 and the OS assigns one. The fixture then learns which port was assigned. For pyftpdlib that means passing -p 0 and logging the child's output to a file. peerprocess::announcedPort(*process, log) then reads the bound port back from that file. startPython gains an output-log argument for this. startHttp takes the root and a log path and fills in the port through a reference. Its internals are in the support header and still need to match that contract. startFtp stops being static, because it now needs the fixture's logs TempDir and writes the port into a reference parameter. I'm also keeping the server logs, which should help when a peer dies.

Member order does not matter here: logs has to be constructed before the constructor body uses it, which holds for any data member. The port members need default values of 0 so that a failed announcement leaves them clearly unset. That is why UpdatePeer's port becomes `= 0`. If a server never announces a port, waiting on port 0 means nothing. So the expectation becomes port != 0 && waitForPort(port), and the message still names the port. Each FTP log file is named after its user, so the two FTP peers don't collide, and the HTTP peer gets its own log.

Tests should show that peers still start and serve the expected roots. The key is that running the suite with many parallel jobs no longer produces cross-talk between fixtures. A peer that fails to start should show up as an expectation failure rather than a hang or a mismatch.